When the phone drops the location-simulation connection while the mover is holding a position and no new coordinates are arriving, nothing notices. The app keeps showing a live session the phone has already left. The mover should fail promptly with a "location simulation connection lost" message that gives the cause, instead of waiting for the next coordinate.

Today a Connection records its end in recordEnd, or in Close, by storing err_ under errMutex_ and setting closed_. Callers only learn of that if they poll Err() or closed(), or if a later call fails. The mover loop blocks in queue.wait, so a dead connection stays invisible until stdin produces another pair. Polling from that loop would mean timed waits and added latency. I would rather let the connection push the news. I'm adding a one-shot notification hook with listeners kept in a vector guarded by errMutex_. Both recordEnd and Close drain that vector. Draining through a swap means a second end, such as Close after EOF, fires nothing. A listener registered after the end runs at once with err_. The callbacks run outside the lock and on the ending thread, so they must not block.

The mover registers a lambda that calls queue->connectionLost(). The queue therefore becomes a shared_ptr, because the reader thread may outlive run(). CoordinateQueue and startCoordinateReader need matching changes. The test should check four things: no call while the stream is open, exactly one call with "EOF" after the peer closes, no second call after Close, and an immediate call for a late registrant.